The preview player's status line (title and playback position) is currently redrawn and logged for every single line the player prints. That includes its start-up chatter, which blanks the position. The result is flicker, a flood of log entries and a shown status that is often wrong. The status should change only when a real status line arrives, and at most once per batch of output.

Today `PlayerControl::Line` calls `engine_.Status().Show(status_.Take(...))` and emits `StatusChanged` for every output line. The old `Take` returned a text for any line, and an unrelated line gave an empty position. A codec or "CPU vendor name:" line can even set the title through the "ame:" rule. The runner is being moved onto a process runner whose output is pumped by a timer. It will tell us when a batch of lines has been handed over, through `LinesDelivered`. `PlayerStatus::Take` will return a bool saying whether the line was one the status is made of, with `Text()` holding the result. So in `Line` I only note that something changed. I still enable the stop buttons and remember `lastLine_`. The showing, logging and `StatusChanged` emission move into a slot for the hand-over, which clears the flag.

Throttling by a separate timer would also work. But tying it to the hand-over keeps ordering simple and adds no delay. `changed_` must be reset in `PlayNext` so a leftover flag from the previous run is not shown for the new one. `PreviewPlayer` gets the same treatment. A test should pin down that chatter lines alone produce no Show or signal, and that several status lines in one batch produce exactly one.